Reading a JSON file costs far more memory and time than it should. The text is decoded to UTF-8, and then every string and number is copied again into the parsed document, so a large file is held in memory about twice. The table import needs the same parsing rules as the document: the size cap, the nesting limit, refusing NUL characters, and the same error messages with line and column. Parsing should make fewer copies while keeping every error text, position and import result exactly as it is now.

Today `JsonDocument::parse` checks the size against `kMaxJsonBytes` and runs `decodeTextToUtf8`. It then drives a `rapidjson::Reader` over a `MemoryStream` with the iterative and numbers-as-strings flags. A `DepthLimitedHandler` forwards every event to the document and fails once nesting passes `kMaxJsonDepth`. After the parse it reports one of three failures: too deep, a syntax error from `GetParseError_En`, or a NUL, which it detects when the stream's `Tell()` stops short of the size. Each string and raw number event goes through the document's copying path, so the document ends up with its own copy of nearly all the text, next to the UTF-8 buffer.

The cure is to parse in place. The reader then decodes escapes and terminates strings inside a mutable buffer, and the values point into it. For that to work, the document has to own the buffer for its whole lifetime, so I give `JsonDocument` a `buffer_` member. Because `QByteArray` moves keep the same data pointer, the defaulted move operations still leave the values pointing at valid memory. `buffer_` starts as a copy of the decoded text. I detach it explicitly so the copy is private before anything writes into it, because the decoded original must stay untouched. An in-place parse rewrites escapes, so offsets measured against the rewritten buffer would give wrong line and column numbers. Error positions therefore come from a view of the original, sliced at `begin` so that a skipped byte order mark does not shift them. That is also why `position` now takes a `QByteArrayView` rather than a raw pointer.

I could have kept the copying handler and only tuned the allocator, but the duplicate text is the real cost. I also want the table import to share this code. It probably reads the same text event by event, and it must fail with identical messages. So I move the size check, the file reading, and the mapping from failure kind (syntax, too deep, NUL) to message into a `json_detail` namespace. The in-place parse itself lives behind a separate header. The literal texts for null and the booleans go through the same helpers, so the document and the importer print them the same way.

There are several edge cases. A NUL still ends the reader early, and the shared parse has to keep reporting it at the byte where it stands, measured in the original text. Errors are thrown from inside the `Populate` generator, which now simply returns true. I still need to check that leaving a half-built document through an exception is harmless; the result object is thrown away, so it probably is. The message for a missing file stays as it is, built from `ENOENT`, which now needs `<cerrno>` included directly. `readFile` still wraps the path in quotes for the source name.

Outside this file, the header gains `buffer_`, and the new parse header needs its implementation. The writing side deserves a look too. If escaping and buffer growth there go through the same table and one allocation for the whole output, it stays consistent with this work, but the output bytes must not change.

The tests should pin behaviour on the import side, where a streaming reader could easily go wrong. Nested arrays and objects inside a row must each become one empty cell. A `data` key inside a nested object must not be taken as the table. An object inside a top-level array must fail with "Invalid class typecast", and so must a bad row that follows a good row containing nested arrays. On the document side, existing tests should confirm that error messages and positions are unchanged, including errors that come after escaped strings and errors caused by an embedded NUL.